A sticker's design values (its text, size, text colour, spare value, frame colour, horizontal and vertical alignment, and overflow flag) can only be read out of a sticker, or written back into one, inside the code that records design changes and takes snapshots. Other parts of the program, such as upcoming work that fills stickers from a list of entries, need the same read-and-write step. Without shared access they would have to copy those eight fields by hand, and the copies could drift apart when a field is added. The wanted outcome is one shared way to read and set a sticker's design.

In this file, two helpers sit in the anonymous namespace. `DesignOf` builds a `PieceDesign` from a `SealPiece` with aggregate initialisation, and `Store` writes the eight fields back. `Apply` uses `Store` when it replays an undo or redo step. `TakeSnapshot` and `TakeChange` use `DesignOf` to build the baseline and to compare each sticker with it. Because both helpers are local, nothing outside this file can reuse them. Code that sets sticker texts from an entry list, or compares a sticker before and after, would need its own field-by-field copy.

My plan is to move both helpers out of the anonymous namespace and declare them in the header next to `PieceDesign`. I could leave them local and add public wrappers, but that would keep two names for one job. Exposing them as they are is simpler. At file scope the names `DesignOf` and `Store` are too vague, because `Store` in particular could clash with or be mistaken for other storing code. So I am renaming them `PieceDesignOf` and `StorePieceDesign`, which say what they work on. The header comment for the writer should state what it leaves alone: it sets the design values only, and the sticker's place and last layout stay as they are. Callers that fill stickers need to rely on that.

The field list still lives in one place. The aggregate initialiser in `PieceDesignOf` depends on the member order of `PieceDesign`. That order has not changed, and the `operator==` comparison is untouched. The calls in `Apply`, `TakeSnapshot` and `TakeChange` need the new names. Nothing else in this file should behave differently. I should search the project for any other local copies of this conversion, which could now use the shared functions.

A test should check a round trip: read a sticker's design, change some of its values, store it into another sticker, and read it back. The result must equal the stored design under `operator==`. The test should also check that the place and layout fields of the target sticker keep their earlier values. The existing undo and redo tests should keep passing unchanged, since only names and where the helpers live change.